A reader that is waiting for frame budget while other connections hold it can be taken for a silent hub, which trips the server ping time-out. The waiter's callback must keep being called while it waits. This must hold even when others often wake it without serving it.

Today `FrameBudget::acquire` loops on `changed_.wait_for(lock, 1s)` and calls `waiting` only when that wait ends in a timeout. Every notify from another connection restarts the full second. So a waiter that keeps being woken by others' releases or closes, without being served, may never see a timeout and never tell its reader. Even when things are quiet, a one-second gap is too close to the shortest ping time-out, which is 1 s. That is how the client's own pause looks like the hub's silence.

I want the telling driven by the clock rather than by quiet. I keep a deadline, `tell`, and wait until it. After each wake I check steady_clock against the deadline, whatever woke me. When it has passed, I set it to 250 ms past the current time and call `waiting` outside the lock. Starting the deadline at now means the waiter is told as soon as the wait begins.

A test should hold a waiter both quiet and under repeated `wakeAll`, and expect repeated calls. A second test should check that a reader blocked on the budget past the time-out does not log a ping timeout.